The "Configuration de l'impression" command currently opens Qt's page-setup dialog. That dialog duplicates margins and other page settings that belong to "Mise en page...". It also does not let the user pick a printer. The command should let the user choose the printer and its paper under its own French caption, without print-time choices like page ranges, collation, selection or current page. Its confirm button should read "OK" rather than "Print".

Today printSetup() lazily creates a high-resolution QPrinter, applies the diagram's page settings to it and writes a recovery copy. It then runs a QPageSetupDialog on that printer. On acceptance, it reads the printer's layout orientation back into the diagram as an undoable change. The page-setup dialog is the wrong tool here. It edits margins, which are the diagram's own page settings handled by "Mise en page...", and it offers no printer selection. I want a QPrintDialog on the same printer instead. It keeps the printer-and-paper choice, and the orientation read-back stays untouched.

A print dialog brings print-job choices with it, so I turn off PrintPageRange, PrintCollateCopies, PrintSelection and PrintCurrentPage. I set the window title to "Configuration de l'impression". Its accept button says "Print", which is misleading for a setup step. Qt has no API for that label, so I find the dialog's QDialogButtonBox child and relabel its Ok button to "OK". Both lookups are guarded, because native print dialogs may have no such widgets, and then the label just stays as Qt made it. The include swaps QPageSetupDialog for QDialogButtonBox and QPushButton. A test should check that the caption is set, and that cancelling leaves the diagram's orientation unchanged.